The test collector's source isn't in the shape the project's formatter produces. Several lines run past the column limit: the https/http endpoint expression and the Export overrides of the logs and traces services. The trailing comments on the CollectorBehaviour fields are also aligned one column off. The same drift shows up in other files. The formatter's output and the checked-in code should agree, so that a format check passes and later real changes aren't cluttered with unrelated whitespace churn.

The test collector here was probably written or edited without running the formatter. Two things are off. First, the trailing comments after `fail_first` and `tls_key` in CollectorBehaviour carry one extra space, so they don't line up with the comment on `delay`. Second, a few statements are longer than the configured column limit. One is the ternary in `endpoint()` that picks "http://127.0.0.1:" or "https://127.0.0.1:" and appends `std::to_string(port_)`. The others are the first parameter lines of the two `Export` overrides in the `Logs` and `Traces` services. Nothing about behaviour is wrong. The collector still answers UNAVAILABLE for `fail_first` calls, waits `delay` before each call, and speaks TLS when a key and cert are set.

I'll apply the formatter's own output rather than rewrapping by hand, so the result is exactly what a format check expects. The `endpoint()` return breaks after the `+`, with the continuation aligned under the opening parenthesis. Each `Export` signature moves its request parameter onto its own line, aligned with the first parameter, `grpc::ServerContext* context`. The comments shift left by one column. The other files showing the same drift (ExporterConfig, PipelineStats, the float-text test, the simulator test, the command-line client) get the same treatment, so the whole tree agrees with the formatter at once. Because only whitespace and line breaks change, no new test is needed. The existing tests should pass unchanged, and running the format check afterward should report nothing.